Reading stored chip punches in batch is slower than it needs to be. For every punch cell the loop asks the row twice, once whether the cell is empty and once for its value, and each ask looks up the cell type again. Across large result sets this cost adds up. Batch reads should make one lookup per cell, with exactly the same punches read as today.

Today `readStored` calls `c.isNull(ColSIP + n)` and then `c.integer(ColSIP + n)` for the stop check. For non-card-6 chips it then calls `integer` a third time to get the punch code. Each call resolves the column's kind on its own. Other code changing alongside gives `BatchRow::integer` a single-call path through the statement, and it returns 0 for null. So I read the code once. Only when it is 0 do I ask `isNull`, because a real code 0 is rare and only a null must stop the loop. A negative code still breaks as before. I reuse the same value as the `quint16` code for non-card-6 punches. I could have had `integer` return a sentinel for null, but `BatchRow::integer` is fixed to return 0 for null. Checking only on 0 keeps its semantics intact.

`TTeilnZeitSatz::ReadStoredPunches` gets the same treatment. A test should pin down that a null code stops reading, a stored 0 is kept as a punch, a negative code stops, and text or real cells still convert as they do now.